Importing a class list has problems both from the command line and in the class list window. Names given twice pass without a word. A huge file is read whole. The error messages show raw paths. The window cannot show the teacher what a file holds before it changes the class. I want one reading of the list that both the command line and the window use. It should report duplicates and say clearly, in French, why a file is refused.

Today ajouterListe opens the file, parses it with compteur::lireListeEleves, opens the store and adds each name. It returns a count, or -1 with an error. Reading and writing are tied together, so the window cannot read a list first, show it, and only then add it. Nothing is done with the duplicates or the column that the parser finds. I want to split this. A lireListe function will only read, and return a ListeLue value holding the names, the column ("Prénom" or empty), the duplicates as text like "Léa, lignes 2 et 5", and an error message that names the file. That way the header no longer needs to know about ResultsStore. importerEleves will print each duplicate to stderr and return 2 when the file is refused. It will then add all names in one store call and return 1 if that fails. The header comment has to say that 1 now also covers results that cannot be kept.

Edge cases: an unreadable file and a file that is not a class list need distinct messages. A file over a size cap (1 << 20 bytes) is refused before it is read. Paths are shown with native separators, and a non-breaking space goes before each colon. The eleves window will include this header and call lireListe. Tests should pin down the duplicate report, the size refusal, the exit codes, and that refused files leave the class unchanged.